At the natural card size, the swords in the Spade suit read wrongly. The blade looks blunt and ends in a dark, inked point, so it reads as a quill pen rather than a sword. The near-even blade that is cut to its point only in the last quarter does not taper enough to look sharp, and the dark outline makes the tip look like a black nib. The sword should end in a clear, sharp steel point at that size, so the suit is legible as blades.

In SpadaDiCarta the blade's half-width comes from larghezza. Today it grows slightly towards the point by the factor 1 + 0.08·t. In the last 24% of the length it closes through a square root of (1 − t)/0.24. A square root keeps the width high until very near the tip and then drops it abruptly, so the point is stubby. The blade outline is also stroked with kContornoEmblema, probably the general ink, and at small sizes that dark stroke fills the narrow tip and leaves a nib. That is the quill look.

I want the blade even for most of its length, then narrowing over the last 30% along a power of 0.8. That is closer to linear than a square root, so it tapers steadily to a sharp point. I drop the 0.08·t growth, since a blade that broadens reads as a dagger or feather, as the comment already says. For the outline I add a deep blue, kContornoLama, used only when InchiostroDelPixelInUso() reports the pixel-ink (natural-size) path is active. Larger renderings keep kContornoEmblema. Recolouring the shared emblem contour would change every suit, so the blade gets its own.

The longer taper eats into the blade's visible length. In the suit layout I lengthen kSpade from 19.2 to 20 and lower its fifth parameter from 4.0 to 3.6, probably the curvature passed as curva. A check should render the swords at the natural size and confirm the tip has no ink-coloured pixels, the width never exceeds mezza, and it reaches zero at t = 1.